The host fields on the settings page accept any text. A typo, a leading scheme where only host and port belong, a path after a web address, or a port on the NTP host all go straight into the live settings and the ini. The services then try to use them. Instead, a host that cannot be used should stay in its field so the user can correct it, with a note under the field saying what is wrong. The live settings and the ini should keep the last good value. A long host should open showing its beginning.

Today each host edit is a plain setting line edit with a placeholder and a clear button, and its label row is added separately. The settings rows for Monitor, Logo, Mesh, Address and Ntp have no check on their text. Whatever the user types is probably taken into `Settings().Hosts` and saved when the form closes. Nothing on the page tells the user the value is unusable. Loading is just as lenient, so a bad ini value reaches the connections as if it were configured.

The fields expect three different shapes. Monitor wants a host with an optional port and no scheme. Logo, Mesh and Address want an https web address with no path. Ntp wants a bare host name, because its port has its own spin box. So I give each host row its own problem function, `HostPortProblem`, `WebAddressProblem` or `HostNameProblem`. Each returns the text of the note, and empty means fine. The binding can then keep or reject the text and fill the note from that one result. I prefer this to validators or input masks. A validator would block keystrokes or quietly change the text, and the user would not learn what is wrong. Changing the text would also break the rule that the field keeps exactly what was typed. The same functions serve the loader: an unusable value in the ini reads as not configured rather than half-working.

The note sits under its row. I build the row and the note together in one helper and give the note a name made from section and key, so the binding finds it by name without another member on the form. It starts hidden with empty text. An empty field must still count as valid, because empty means the service is not used. The note has to hide and clear again once the text becomes usable. When a long host is loaded, the cursor should end at position 0 so its start is visible instead of its tail.

The page-building code changes so the five hosts go through the new helper. The rows table gets the checker for each host. A settings-file test should cover loading bad hosts as empty.

The window test should load a long Monitor host and check that the text, cursor position 0 and a hidden note come through. Then it should run a table of entries across the fields. For each one, the text stays as typed, the note's visibility and emptiness match whether the entry was taken, and a rejected entry leaves `Hosts` unchanged. It should cover a non-URL, a scheme on Monitor, a missing scheme and a path on Logo, a port on Ntp, and an empty Mesh. Finally, it should leave Logo wrong, close the form, and check that the ini reloads to the last good hosts.